The socket event watcher's Start quietly does nothing if the watcher was already stopped, and its comment promises that behaviour. Start is only ever meant to run before anyone else can reach the watcher, so that path should not exist. Start's documented contract should say so, and it should simply make its thread or raise, so readers are not misled about a case that cannot happen.

Today TAsyncSelect::Start takes FJoinLock, returns early if Terminated() is already true, and otherwise checks that a thread can be made and launches it. The comment above it says a watcher stopped before it started never runs. As I understand it, SetAsync creates the watcher and starts it before putting it in its slot with EndBinding, so a Close on another thread cannot reach it in time to stop it first. I should still confirm that every caller of Start works this way. If it holds, the Terminated() check is dead code. Worse, it hints at a race that the design rules out, and it gives Start a silent no-thread outcome that callers would otherwise have to think about.

I will drop the early return and reword the comment to state the precondition, that Start is called before anyone else can reach the watcher, keeping the note that it raises when no thread can be made. The same pass re-wraps the nearby SetAsync comment about replaced bindings, with no change in meaning. A test should check that a fresh watcher always gets its thread from Start, and that a Close racing with SetAsync still ends the watcher through the later slot check.